The `info` command works out its own Windows folders and version flags: WindowsDir, SystemDir, ProgramFilesDir, the special folders, IsNT, IsWin9x and IsWin2000OrLater. It does this separately from the scan, so the two can disagree. When a scan reports a path as missing, the user runs `info` to see why, and may be shown folders the scan never used. `info` should report exactly the folders and flags the scan judges paths against, in both the text and `--json` output. A prefix that Wine is told to treat as Windows 98 is a good case to check.

Right now `Summarize` builds its own view of the target. It takes `profile.windowsDir` and `profile.systemDir` and passes each through a local `AsFolder`, which adds a trailing backslash unless the text is empty or already ends in one. It reads ProgramFilesDir itself from HKLM under `SOFTWARE\Microsoft\Windows\CurrentVersion`, accepting only REG_SZ or REG_EXPAND_SZ. It looks up each special folder in `profile.specialFolders` by a CSIDL number. The flags come from `IsNT`, which is `platformId == 2`. IsWin9x is its negation, and IsWin2000OrLater is IsNT with major >= 5. None of this code is shared with the scan, which gets these values through `PathChecks` and its `KnownLocations`.

That duplication is the real problem. `info` exists so a user can see why a path was judged missing. Whenever the scan derives a folder or flag differently from this file, the output misleads. A Windows 98 prefix is the likely place for this to show: the system folder, and perhaps the flags, may come out differently in the two places. Patching each value here to match would only last until the scan's rules change again.

So I'll have `Summarize` ask `PathChecks(target).Known()` and store the whole `KnownLocations` in `TargetSummary`. It replaces the separate directory strings and the special-folder vector. `ProgramFilesDir`, `AsFolder` and `IsNT` then go away. The row table still needs an order and the JSON and text names. Instead of a CSIDL, each row now holds a pointer to a `std::string` member of `KnownLocations`. Both printers then loop over the rows and read `known.*row.folder`, with no index kept in step with a parallel vector. The flag line and the "(NT)" / "(Windows 9x)" suffix read `IsNT`, `IsWin9x` and `IsWin2000OrLater` directly, so `info` can't reach a different verdict from the scan. `VersionText` and the product name still come from `profile.version`, since those are only for display.

Some things need checking. Dropping `AsFolder` means trailing backslashes now depend on `KnownLocations`. I need to confirm it formats folders the same way, since the existing text and JSON tests expect them. An empty special folder must still print "(none)" in text and an empty string in JSON, and the loop keeps that. I should also check that building a `PathChecks` from a `Target&` is cheap and has no side effects worth worrying about. Finally, the `kCsidl...` constants may have no users left after this and could probably go, but that needs a look.

I add `engine/path_checks.h` to the includes. Nothing else in this file's interface changes. The JSON keys and the order of special folders stay as they are, so existing consumers and the JSON contract test should be unaffected as long as the values match.

The new test should use a copied sample prefix with a `[Software\\Wine]` key added to user.reg, whose "Version" is "win98", as winecfg writes it. It checks that the text output shows "Microsoft Windows 98, 4.10.2222 (Windows 9x)". It checks the flags "IsNT no, IsWin9x yes, IsWin2000OrLater no" and a SystemDir of `C:\windows\system\` with its trailing backslash. On the JSON side it checks for `"version": "4.10.2222", "isNT": false`. That pins down both output forms against the scan's own view for the non-NT case.